The test shell still wires up desktop activation by hand and finds a window's widget by casting the form's view. The frame no longer hands views to forms: the desktop front end now tracks its windows and owns activation. The test helper header should build the shell the way main does, and should look up widgets through the front end.

Today the test header includes ActivationEvents and FormView. Shell builds a desktop::ActivationEvents from the Application, and the free widgetOf template casts form.view() to a FormView to reach its widget. TestDesktop::createWindow still returns a WindowView. In the new design the front end gets the window events through connect. DesktopFrontEnd builds ActivationEvents itself there, and it keeps a list of form/widget pairs that widget(form) searches. So the Shell member would now duplicate activation, and it would not even compile against the new constructor. The cast through form.view() has nothing behind it anymore.

I move widgetOf into TestDesktop as a const member template that casts the result of widget(form). That reuses the front end's own lookup rather than keeping a second map in the tests. Shell keeps only the front end and the application. The Application probably calls connect itself. createWindow switches to returning ToolkitWindow, and the includes change to FormWidget. Callers written as widgetOf(form) must become shell.frontEnd.widgetOf(form). widget(form) returns null for a window that is gone, and the cast would dereference it, so tests should only ask about live windows. A test should check that activation still follows focus without the explicit member, and that widgetOf returns the subclass built for Formcen, Formcan or Sandbox.